Today, once the acceptance of translations starts, it judges every record to the end, even after the user has asked to cancel. On large inputs this means a long wait before anything responds. The pass should stop promptly when an interrupt is requested, instead of running to completion.

Right now `accept_translations` builds a `RecordJudge` over the inputs, operations, keep reasons and result. It then loops over every index in `inputs.records` and calls `judge.judge(i)` for each record that has glyph ids. Nothing in that loop checks for cancellation, so a user interrupt only takes effect after every record has been judged. I want the loop to check the interrupt flag before each record and break out, using the helper from `base/interrupt.h`. Checking once per record seems cheap enough, and it keeps the response quick. Placing the check in this loop, rather than inside `RecordJudge`, keeps the judge unaware of cancellation.

On breaking out I still return `result`, so an interrupted call yields a partially judged result. I need to confirm that the callers check the interrupt themselves and then discard that result rather than write it out. The comment claims nothing gets written, and that claim rests on those callers, so they still need a look. If the interrupt is already set on entry, no record gets judged. A test should set the interrupt flag before calling and assert that no records are judged. A second test should cover a run with no interrupt and check that its output is the same as before.